The sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and long boolean conditions break before `||` in some places and after it in others. The crash-drill test is one of the worst cases: a long UUID declaration, a wide `Thought` initializer, and `QVERIFY2` messages with chained `.arg()` calls all run off the right edge.

The whole codebase, tests and benchmarks included, should be laid out the same way under the project's chosen style. That keeps reviews and future diffs about substance, not whitespace.

No behaviour, test logic or message text should change.

The crash-drill test builds each board in `drillBoard` from a fixed UUID namespace and a per-index set of `Thought` records. It then checks after each killed writer that the file holds either the last reported board or the next one. Several of its lines are far wider than the rest of the project:
- the `static const QUuid space` declaration;
- the `Thought` brace initializer, which packs the note, status, timestamps and deleted flag onto two long lines;
- the two `QVERIFY2` calls, whose `qPrintable(QStringLiteral(...).arg(...))` chains run on for a long way.

The same drift shows up elsewhere: in the store's search predicate, `addQuickThought`, the `advance` lambda, the test fixtures, the store tests' data rows and the benchmark registrations.

I'm letting the formatter apply one style everywhere rather than hand-wrapping the worst offenders. Hand edits would settle nothing about where `||` goes or how builder chains like `BENCHMARK(...)->Arg(...)` and `.arg(...)` chains should break, and the next edit would drift again. Under the style, long chains go one call per line, binary operators trail the line, and initializer lists either fit on one line or break across several, sometimes one member per line and sometimes several to a line.

Things to watch:
- String literals must come through byte-for-byte. That covers the Chinese thought titles, the `备注 "%1"` note format and the failure messages, since the drill compares whole boards built from these strings.
- The order of `.arg()` calls must not change, or placeholders would fill differently.
- Comments such as the one about acceptable unreadable files stay where they are.

Nothing outside layout should move. To check, I'll rebuild and run the full test suite, including the 200-run drill and the board-store data-driven tests, to confirm they behave exactly as before. Running the formatter a second time should then produce no further edits, which pins down that the tree is stable under the style.